When the host process keeps crashing, the client starts a replacement the moment the next request arrives, with no pause at all. A host that dies on startup, or on every request, can therefore be relaunched over and over in a tight loop, burning CPU and filling the dump folder. I want restarts after consecutive crashes to wait progressively longer: the first crash costs nothing, and each further one in a row doubles the wait (250 ms, then 500 ms, and so on). After a quiet spell the next host should start at once. The request a host died on should still be reported to its caller and never resent. The waits also need to be testable without real sleeping.

Today `Session()` takes the mutex, and if the current session has ended it records `lastExit_` and drops it. When no session is left, it immediately builds a new `HostSession` under a fresh channel name. `Call` simply calls `Session()->Call(...)`. So nothing ever slows the restarts down. Worse, a death only becomes known when the next request comes in. Any timing based on "when did the host end" would be measured from the wrong moment.

I'll keep the back-off rules in a separate component that takes times read from the clock and get two things from it: recording an unexpected end, and asking how long to wait before a start. The clock is injected through a second constructor. The existing one delegates with a system clock, probably a shared instance, since the client holds only a reference. Retirement moves into `RetireLocked`, which records the exit, reports the end to the back-off, and drops the session. `Call` catches `HostDied` and retires that exact session right away, so the wait counts from the death, then rethrows. The request is never retried. `Retire` only acts if `session_` is still the same pointer, so a session that another thread already replaced, or that `Stop` cleared, is left alone.

In `Session()` I must not sleep while holding the mutex. Other threads may only want the running host, or may start one themselves. So I loop: retire an ended session, return any live one, otherwise ask for the delay. If the delay is positive, unlock, sleep on the clock, relock, and check everything again. Only when the delay is zero or less do I build the new session. A plain sleep followed by an unconditional start could launch two hosts.

The test should use a recording clock whose `Sleep` advances its own time. It should crash the host four times in a row, checking after each crash that no new host was started (process id 0) and that four different hosts were used. The recorded waits should be exactly 250 ms and 500 ms. After advancing the clock past a minute, a normal request must succeed with no new wait recorded.